The dump-mode tests only check the machine's real hardware when a piece is missing. On a machine that has a battery, sensors or Wi-Fi they check almost nothing: a wrong battery line, a sensor report that says unavailable, a missing CPU temperature rule, or a loopback interface listed among the network interfaces would all pass. The Wi-Fi check also ignores that the binary may run in its own network namespace. Separately, the rerender test's modification-time comparison relies on a short sleep and can be flaky on coarse file-system clocks. The tests should check both branches exactly and be reliable.

Right now ReportsTheWholeMachineWithoutADisplay is one-sided. For the battery, the sensors and Wi-Fi it only asserts something when the machine lacks the thing: "present=false 0% No battery ...", "Sensors  available=false", and no "Wi-Fi    " line. On a laptop with a battery and hwmon inputs those assertions are skipped. So a dump that reports present=false on a machine with a battery, or available=false with sensors present, goes unnoticed. The rules block has the same gap. "Battery level = n/a" is checked only without a battery, and "CPU temperature = n/a" only when the sensor line ends with cpuMax=—. The other branch has no check at all.

I want each of these to become a two-sided assertion. With a battery, the line should start with "Battery  present=true ", and rule 2 should match a number with one decimal. The sensors line should start with available=true or available=false as machineHasSensorSources() says. When cpuMax is not the dash, rule 3 should match a possibly negative one-decimal temperature. I'm not pinning exact values here, because the battery charge and temperatures move. Other test files cross-check those numbers against sysfs themselves. The dump test only needs to confirm the report agrees with what the machine has.

Wi-Fi needs care. The dump looks at the binary's own network. When the test isolates it in a namespace, there is no wireless interface there whatever the machine has. So the expectation is that a Wi-Fi line appears exactly when machineHasWireless() holds and networkIsolated() does not. I assume networkIsolated() is the same predicate that guards the existing "primary=- router=-" branch; it still needs a look to be sure. In the non-isolated branch I'll also assert there is no "  if     lo " line, because the loopback should never be listed. The eth0 check stays, but nested under that branch.

The second problem is in RendersEveryItemPanelAndPaneIntoANewNestedFolder. It records modification times after planting the symlink and FIFO, then sleeps 20 ms before the second run. On a file system whose clock has coarser resolution than that, a rewritten file can carry the same timestamp, and the "newer" check fails spuriously. A longer sleep would slow the test and still be a guess. Instead I'll open each file and move its modification time back an hour with setFileTime, then record that time. Any real rewrite will then be strictly newer regardless of clock granularity.

Ordering matters for the timestamps. The backdating has to happen before the linked and piped names are replaced. Opening a FIFO ReadWrite is fine on Linux, but opening through the symlink would touch the victim file, so the backdating can't run after the swap. I'll move the `before` map up, fill it as I backdate, and leave the victim/link/FIFO setup after it. For the two replaced names, `before` then holds the backdated time of the original files, which still works for a "newer" comparison. I'll read `before` back through a fresh QFileInfo after closing, so the stored value is what the file system actually kept. With the sleep gone, the QThread include goes too.

The tests should then pin down several things. The battery, sensor and rule lines must be consistent with the machine in both directions. The Wi-Fi line must appear exactly when the network is shared and wireless exists. Loopback must never be listed. And every file must be rewritten on the second run, independent of the time the file system's clock can resolve.